Arch package versions are accepted by the Arch validator but then compared with the generic ordering. That ordering does not follow pacman's rules, so some pairs of Arch versions come out in the wrong order. For example, pacman's handling of epochs, pkgrel suffixes and alphanumeric segments can differ from the generic order. Anything that sorts versions or checks ranges for Arch packages can therefore give answers pacman would not. Arch versions should keep being parsed and stored as they are now, but be ordered the way pacman orders them.

Right now the Arch row in the ecosystem table uses generic<&v::validate_arch>(). The text is checked by validate_arch, goes through the generic parse and strategy, and is stored as generic, so comparisons follow the generic rules. The parse itself is fine for Arch. What is wrong is the ordering. I don't want to give Arch a full Own family, because that would mean its own parse and store and a lot of duplicated work. A narrower option fits better: keep the check and the generic parse and store, and put an Arch-specific ordering over the texts.

I will add a text_order<C, T>() builder. It fills in Rules with the check, a strategy built from TextOrderAfter<C, T>, and StoreKind::Generic. Rules also gets a nullable pointer, text_order, so code that reads the table can tell the ecosystem orders by its own rules. The pointer defaults to nullptr, which leaves every other row as it is. The ordering itself, s::arch::ORDER, will live in a new strategies/arch.hpp header. The family is set to Own, not Generic, because comparison no longer follows the generic family. Whatever branches on Family::Own probably needs a look, so it doesn't expect an Own parser here; that is the reason the check is still passed in.

Tests should pin down Arch ordering in the cases where it differs from the generic result: epoch prefixes, pkgrel after the dash, letters against digits in a segment, and leading zeros. They should also confirm that invalid texts are still rejected by validate_arch and that Arch values are still stored as generic.